The hung-volume save dialog test builds its own copy of the test machine. It has its own isolated settings, scripted prompts, settings store, file system, drives and services, all kept as separate members. The shared test machine that the other save dialog tests use already bundles exactly this. Keeping two copies means the hung-volume test drifts whenever the shared one gains something. The test also reaches for the disk helpers under a namespace of their own.

The hung-volume test should use the same shared test machine and the same test-support helpers as the rest. Its behaviour should stay the same: this machine's real drives plus the hung volume, with Saves as the program folder.

Today MachineWithHungVolume is a plain struct. It holds the saves path and a HungVolume, then repeats the shared machine's pieces: IsolatedSettings, ScriptedPrompts, a SettingsStore, a FileSystem on saves, Drives::ofThisMachine(), and a Services made from them. test_support::TestServices does the same work, but its only constructor takes a QStringList of drive roots. That is why this test could not use it. It needs the machine's real drives, so the hung mount shows up alongside them.

I plan to make the test machine derive from TestServices. I give it the Saves path and platform::Drives::ofThisMachine() through the new TestServices constructor that takes a platform::Drives object. The old QStringList constructor becomes a delegation to this one, so existing callers stay the same. I considered another route: keep the list constructor and assign `drives` after construction. That would build a throwaway Drives, and it reads worse than passing the drives in directly.

Member order matters here. TestServices is the base, so it is built before `saves` and `hung`. That is fine, because the base takes its folder straight from base.filePath rather than from the `saves` member. The disk helpers move from namespace disk into test_support. This file then brings in makeFolder with a using-declaration, and the other save dialog test does the same for makeFile, makeFolder, makePipe and EntryNamedBytes. The includes narrow to test_services.h. I still need to confirm that the file names nothing else from the headers that are being dropped.

The existing tests should pass unchanged. The hung volume must still appear in the drive list, the dialog must still cope with it, and the skip when the mount fails keeps working because `hung` is still a named member.